The new-project wizard decides for itself that Back and the close box lead back to the main menu, so it is tied to that menu. The window shown after Back, Esc or the close box should be whatever the caller chose before opening the wizard. A creation still goes to player configuration.

Today picGoBack_Click sets frmDaMostrare to frmMain::instance() before unloading. onQueryUnload does the same for the close box unless m_versoPlayerConfig is set. So the wizard has to include frmMain's header and hard-code its return target, even though frmDaMostrare is already a public field that a caller could fill in. I will drop both assignments and the onQueryUnload override. The caller, which is the main menu, then sets frmDaMostrare before showing the wizard, and Back, Esc and the close box all go through the same unload path. I will update the header comment to say this. The frmMain include goes away.

I still need to check a few things. onUnload must still send a finished creation to player configuration and not to frmDaMostrare. The main menu must actually set the field. I also need to see what happens if frmDaMostrare is still nullptr. At the same time, the wizard's accesses to state() move to the split state: PlayerMode, PlayerConfig, ProjectName and PercorsoProgetto go under state().project, and ProjectsDir comes from state().settings.

A test should open the wizard from the main menu and leave it by Back, by Esc and by the close box, and expect the menu to return each time. After a successful Go on, it should expect the player configuration window and not the menu.